The SOC palette reader needs the same protections as the other XML readers, and these need to be pinned by tests. A file nested thousands of levels deep, even one that declares a namespace at every level, must be refused at the first element past the depth bound, with its line. A file whose XML declaration names any encoding other than UTF-8 must be refused at line 1, whatever its bytes are. Lower-case "utf-8" or no declaration must still read normally. In CSS, an overlong Tessora mark comment must be refused, while an ordinary long comment still reads.

The SOC reader already refuses an overlong declaration and an overlong XML token. Nothing in this test file yet says how it handles nesting depth or declared encodings. The other XML readers go through a guarded XML input, declared in palette/xml_input.h. I want SOC to share that input rather than keep a depth or encoding rule of its own, because two rules would drift apart. The tests should pin the shared bound, so I include that header and refer to palette::kMaxXmlDepth instead of a literal.

For depth, the file is laid out one element per line. kSocHead puts the color table on line 2, so the n-th nested element sits on line 2 + n. Every bomb must fail with result.line equal to 2 + kMaxXmlDepth and an error containing "zu tief verschachtelt". That holds whether the file is just too deep (kMaxXmlDepth inner levels), thousands deep, or 100000 levels that each declare xmlns:n. Equal line numbers across all three cases show that the refusal happens at the first element too deep. They also show that the reader does not scan on, and that namespace handling does not shift the point of refusal. The boundary on the other side matters just as much: kMaxXmlDepth − 1 inner elements below the table, properly closed, must read successfully. Without that check, an off-by-one that refuses one level too early would go unnoticed.

For encoding, I could transcode Latin-1 or windows-1252 instead of refusing. That would mean trusting a declaration that may not match the bytes, and possibly decoding the data a second time. Refusing anything that is not UTF-8 at its declaration is simpler and predictable. So the tests cover Latin-1 bytes declared as ISO-8859-1, and UTF-8 bytes declared as ISO-8859-1. They also cover UTF-8 bytes declared as windows-1252 in single quotes, which checks that the quote style makes no difference. All three must fail on line 1 with "nur UTF-8". The accepted cases are lower-case "utf-8" and no encoding attribute at all. Both must yield exactly one entry named "Grün", which confirms the UTF-8 bytes are decoded once and correctly.

The CSS side has a related gap. A mark comment ("Tessora-Eintrag: …") is decoded into memory, so it needs the same bound as a declaration. Any other comment is only scanned and may stay unbounded. The test uses a body of 2 × kMaxLineBytes. The mark version must fail on line 2 with "länger als". The plain comment must read both surrounding entries. That pins that the limit is not applied too broadly to ordinary comments.

Besides the reader code itself, the kMaxXmlDepth bound has to be reachable from palette/xml_input.h. The error texts must match the ones the tests look for. The SOC reader probably needs to be moved onto the shared input, but that still needs a look. The round-trip text-limit tests elsewhere are a separate concern and do not depend on this.

Parameterised suites with readable labels (just_too_deep, thousands, namespaces, latin1_bytes and so on) keep each case visible in the test output. The same SocDepthTest name is used for both the parameterised suite and the plain boundary test. I need to check that gtest accepts this combination.